When a PlayList references many clips, the generated reference map puts every clip node side by side in one rank. For discs with dozens of PlayItems this makes the drawing extremely wide and hard to read or print, with the PlayItem labels crowded onto the edges in between. PlayLists with only a few clips look fine and should stay as they are. Large ones should lay out their clips in a roughly square block. Each clip edge should still show its PlayItem number clearly, near the clip it points to.

Right now the builder adds every node, then every edge through addEdge, then addRanks. A Clip edge from a PlayList to a clip carries its label as an ordinary edge label, unless an end sits in a cluster or menu page, in which case it becomes an xlabel. With the default rank direction, all clips of one PlayList end up one rank below it. So a PlayList with many PlayItems gives one very wide row. The ordinary labels make it worse, because graphviz sizes the gaps between ranks and nodes to fit them.

To fix it I'll stack the clips in a grid about as wide as it is tall. The simplest way that stays inside dot's own layout is to chain each clip to the one a column-width before it with an invisible edge. With columns set to ceil(sqrt(n)), clip i sits under clip i − columns. A high weight (50) keeps those columns straight. An alternative would be forcing rank=same subgraphs per row, but that fights addRanks, which already uses rank constraints. Explicit positions would mean giving up dot for these nodes. Invisible edges only add constraints.

The threshold is a constant, kClipsInOneRow = 6. PlayLists with that many clips or fewer keep the current single row. I need the count before addEdge runs, because the label treatment depends on it. So a counting pass over graph.edges fills clipEdges_ per PlayList first. For stacked PlayLists the label moves to headlabel, at size 8 and in the edge colour, and the normal label is cleared so it doesn't inflate the rank spacing. The count is of clip edges, while stackClips dedupes (PlayList, clip node) pairs. A PlayList that references the same clip twice could pass the threshold by edge count and still have few unique clips. Then it gets head labels but no stacking, which is harmless. Clip edges whose target isn't in nodes_ are skipped. The map is keyed by std::string and the set by (std::string, Agnode_t*) pairs, so I must check that <map> and <set> are already included. <cmath> is needed for ceil and sqrt.

A test should build a PlayList with, say, seven or more distinct clips and check the output. It should find invisible weight-50 edges linking clip i−columns to clip i, with columns equal to ceil(sqrt(n)). It should also check that the clip edges carry headlabel rather than label. A second case with six clips should show no extra edges and the unchanged label behaviour. Repeated references to one clip should produce no duplicate stacking edges.